When the audio device loses all of its inputs by itself, nothing in the program records that this happened. This can be a source that disappears, an interface that is unplugged, or a server that stops. Probably a take meant for those inputs can then start as if nothing were wrong. I want the audio setup to know when a device that had inputs has lost every one of them on its own and none have come back, so that such takes can be refused.

A device the user chose that simply has no inputs must not count as "gone".

There is a second problem. Changing the driver or output device copies the loops into new buffers. If memory runs out during that copy, the program ends. The gesture should stop there instead, and the window should report it.

Today AudioSetup reacts to device changes from several places. These are the backend's onDeviceChanged callback, startAudio, selectAudioDriver, selectBufferSize, selectOutputDevice, selectInputDevice and rescanDevices. Each one refills selectors and updates the warning banner. None of them remembers whether inputs were present before the change. selectAudioDriver and selectOutputDevice call engine.prepareLoopBuffers (true) directly, so any failure there, such as running out of memory, escapes the gesture.

For the inputs, an emptiness check at the moment of a take is not enough. A device with no inputs can be a legitimate choice, and then takes are not refused for the device having lost anything. What matters is the transition: inputs were there, and then they vanished without the user asking. So I keep two flags, hadInputs and inputsGone, and a followInputs (bool chosenAnew) that every change path calls. If the device has inputs now, or the user has just chosen it, the record is clean. If it has none but had some before, the inputs are gone. Otherwise inputsGone keeps its value. hadInputs always takes the current state. haveInputsGoneAway() exposes inputsGone.

Which paths count as "chosen anew" is the real decision. startAudio, selectAudioDriver and selectInputDevice are explicit choices of what the inputs are, so they pass true. These paths pass false:
- onDeviceChanged
- rescanDevices
- an accepted buffer-size change
- an output-device change

A buffer size or output change is a user action, but it does not choose the inputs. If those inputs vanish along with it, that should still count as loss.

The edge cases follow from the rule:
- A device chosen with no inputs gets a clean record. A later spontaneous change that still has none leaves it clean, because hadInputs is false.
- After inputs are lost, a further spontaneous change with still none keeps inputsGone true, because neither branch fires.
- The record clears only when inputs return or the user chooses again.

For the buffers, I wrap the engine call in a small prepareBuffersKeepingLoops that runs it through tambo::runNotingFailure. The message says the loops could not all be carried over to the new audio device. This matches how other threads now guard their work with the same helper. I use one helper for both call sites so the wording stays the same. selectInputDevice does not prepare buffers, since the host prepares the engine again when the device restarts.

The header needs the accessor, the two private helpers and the two flags. The code that starts takes still needs to consult haveInputsGoneAway() and refuse accordingly.

A test should drive the flag through these sequences with a backend that reports configurable input names:
- chosen with inputs, then a spontaneous change to none, gives gone;
- a second spontaneous empty change stays gone;
- inputs coming back clears it;
- a driver or input choice clears it even with no inputs;
- a device that never had inputs is never gone;
- an output or buffer-size change that drops the inputs marks them gone.

A second test should make prepareLoopBuffers fail and check that the selection finishes with a note rather than ending the program.